Today the command-line tool converts UTF-8 arguments to CP932 without complaint. Any character that Shift-JIS cannot represent turns silently into a substitute. A path, destination or search pattern can therefore quietly become a different one, and the tool may then open the wrong file, write into the wrong folder or search for the wrong thing. Such arguments should be refused with a clear message and a failure exit before anything is done. Text that is only shown to the user should still convert leniently. Separately, hitting a file-size limit while writing should give a write error, not kill the process.

Right now ArgToCp932 is a one-liner. Unless raw mode is on, it calls textconv::Utf8ToCp932(arg) and returns the result, with no sign of whether anything was lost. Every caller gets a converted string even when characters could not be mapped. I will ask the converter for its count of unmappable characters and throw a new EArgument when that count is nonzero. The message quotes the argument with control bytes and DEL replaced by "?", so the error line cannot mess up the terminal. Throwing is better than adding a bool return everywhere: the failure can pass through the handlers unchanged, and main wraps entry.handler in one try that prints "sorabu-cli: ..." and returns kExitFailed.

Some callers do not need strict conversion: an unknown-command complaint, grep's displayed path_text, and the matching of grep's "検索ファイル" header lines. For those I add ArgToCp932ForDisplay, which keeps the old lenient behaviour. Grep's header comparison has to use the same function as path_text, or the lines won't match. CurrentFolder should catch EArgument and fall back to an empty string, because an unnamable working directory simply matches no destination. I also ignore SIGXFSZ in main, so an oversized write returns an error instead of ending the program. Tests should check that an emoji argument exits with kExitFailed and writes nothing, that --raw bypasses the check, and that display paths still convert.